Several test files give their file-local helpers short, generic names such as outcome, ids, describe, message and repeat, and they often share a namespace. Once those sources are built together in one translation unit, the names collide. Where the signatures differ they overload silently, so a call could reach another file's helper, and where they do not differ the build fails. Each helper should have a name that cannot clash with a helper in another test file. Every test must keep asserting exactly what it asserts now, with the same expected strings.

In this workspace test file, a template helper called outcome takes a std::expected<T, CoreError> and returns "ok" on success or the error's to_string() otherwise. The name-safety table test calls it, and so do the tests for ensure_team_dir, ensure, remove and remove_agent_thread_data. The helper sits in the file's own scope, and that only isolates it while the file compiles alone. Another test file in jov::core has a non-template outcome that takes std::expected<void, CoreError>, returns "" on success and also checks that the error kind is remote_unsupported. The reply tests have a third outcome, over std::expected<MessageRecord, MessageRefError>.

If these files end up in one translation unit, and that is probably how they are being built, the three outcome functions become one overload set. For an argument of type expected<void, CoreError>, the non-template remote version would beat this template. Its success text is "" and not "ok", and it adds its own EXPECT on the error kind. That is exactly the silent wrong binding I want to make impossible. The other generic helpers have the same problem. ids exists in both the chain tests and the members tests, with different parameter types, and describe, message and repeat are common enough to clash with something else.

I could merge all the helpers into one shared test utility. But the helpers really differ: one returns "ok", one returns "", one returns "found:" plus the body, and one asserts as a side effect. Forcing them into one signature would change what the tests check. Putting each file into a namespace of its own would also work, but that touches every file's structure and every qualified use in it. The smallest change that leaves behaviour alone is to rename each helper with a prefix for its file. So outcome becomes workspace_outcome here, and elsewhere it becomes remote_outcome and reply_outcome. message becomes reply_message and repeat becomes repeated. In the chain tests ids and describe become chain_ids and chain_describe, and in the members tests ids becomes members_ids.

Every call site has to follow the rename. Here that means the two calls inside the table loop, the unsafe "t 1" team check, the "../escape" ensure check, the "a/1" remove check and both remove_agent_thread_data checks. The remove check already runs long, and it gets longer with the new name, so I will wrap its expected string onto a second line the way the neighbouring assertions are wrapped. The reply file needs similar rewrapping where the longer names push lines past the width. I should also look through the remaining test sources for other bare helper names. The remote file still has more calls past the first few that need renaming.

The edge case that matters is overload resolution. After the renames, no two helpers share a name, so nothing can change at link or resolution time. A helper left behind under its old name would either fail to compile or bind to the wrong function. The compiler catches the first case and the tests catch the second, because the strings would differ.

The tests themselves need no new assertions. They already pin the behaviour down. The workspace tests expect "ok" for safe ids and the text "invalid input: id \"...\" is not a safe workspace directory name" for unsafe ones. They also check that the thread id is validated before the agent id, and that an unsafe ensure touches nothing on disk. Those expectations have to stay the same, and building the affected sources together has to succeed.